Code that handles numbers held as text has no way to read or write a float the way resource trees do, unless it goes through a tree key. Such code is stuck with the locale-dependent standard calls or its own copy of the logic. The same locale-independent parse and round-trip formatting should be usable directly on a string, so every place agrees with the stored resource values.

Today Resources::GetFloat fetches the text and parses it inline. It calls strtod_l in the C locale. A finite double whose magnitude exceeds the float maximum becomes either the largest float or infinity, depending on FLOAT_ROUNDING_LIMIT, with the sign kept. Resources::SetFloat formats with std::to_chars in general form at 9 digits and stores the result. Both conversions live inside member functions that need a key. Other code can't reach them without a scratch tree, and copying the logic would let the rounding rules drift apart.

I'll lift the two bodies into free functions, FloatFromText and FloatText, declared in the header with a comment on the contract. GetFloat and SetFloat become thin wrappers that keep their current behaviour, including GetFloat returning false when the key is missing. Free functions fit better than static members because the job is about text, not trees. Tests should pin the C-locale decimal point under a different process locale. They should also cover out-of-range values becoming the largest float or infinity, both signs, and a round trip of awkward floats through FloatText and back. The new BoxSize helper elsewhere is unrelated to this file.